System update units 8.0.2 and 9.0.4 need a program-side conversion after their body-file script. Today they get it only from a special one-off macro that rebuilds a standard unit's Script, DoUpdate and GetUpdateInfo by hand. The post-script step should be something a standard unit itself can carry. Then these units, and future ones, are declared like any other standard unit, with the conversion still running only when the script succeeds.

At present LEDRIX_SYSTEM_CONVERSION_UNIT expands to a namespace holding Unit(), Script(), DoUpdate() and GetUpdateInfo(). Its DoUpdate calls RunStandardUnit and then the conversion function when the result is UpdateResultOk, and otherwise returns the script's result. That duplicates what the standard-unit macro already generates, just to add one step. I'd rather have TStandardUnit hold an optional AfterScript callable, a std::function returning std::int32_t. RunStandardUnit then runs it after a successful script and returns its result. The unit stays one value that describes itself, and the conversion macro can go. The missing-body-file path still returns UpdateResultFileMissing before anything runs, so the conversion never sees a half-run unit.

The units for 8.0.2 and 9.0.4 build their unit in a small MakeUnit that sets AfterScript, and then use LEDRIX_STANDARD_UNIT. Tests that list-initialize TStandardUnit get an extra {} for the new member. A test should pin down three things: the after step runs only on UpdateResultOk, its result becomes the unit's, and an empty AfterScript leaves behavior unchanged.